There is no way to put a few photos next to each other to pick the best one. The only options are flipping one image at a time in the viewer or looking at small grid thumbnails. Users want to compare two to four photos side by side, either from a grid selection or from the viewer with the next photo, and then return to where they were.

AppState owns the folder session through a unique_ptr, plus the image list, the viewer settings and the current folder and image. It has nothing that says "a compare is open" or which photos are in it. The grid selection bar, the viewer's C key and button, and the stack that picks the detail page will all need one owner for that state, reachable through AppState. So I'm adding a CompareSession with a compare() accessor in both mutable and const forms, because DetailArea::pageFor takes a const AppState.

I'm not using a unique_ptr like m_session. The session will be a QObject with an openChanged signal, so I make it a child of AppState and keep a raw pointer. Qt's parent ownership then deletes it. It gets created in connectServices, next to the folder session. That means compare() must not be called before connectServices runs, and that still needs checking. A test should pin that pageFor returns compare while a compare is open, ahead of the viewer page.